The helper that creates a new file exclusively inside a pinned directory currently lives in the delivery code next to the append-file writer. The symlink check for archive members is likewise private to the install planner. Other code now needs both, for example the zip member extraction that writes files. Both should be shared core facilities so that every caller gets the same create-exclusively and link-refusal behaviour instead of duplicating it.

Right now create_new_file sits in this file in two platform versions. On Windows it calls CreateFileW with CREATE_NEW and no sharing on the extended-length path. On POSIX it uses openat on the pinned directory's descriptor with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. extract_member already calls it unqualified, and the installer keeps its own is_link check on the Unix file-type bits in the high half of the external attributes. I am moving both into core. create_new_file goes next to open_regular_file in the staged-file code, declared with a comment that it fails when anything already has the name, a link included. is_link_member goes into the zip-member code, where archive_unreadable already lives.

I move the functions instead of wrapping them so there is one definition per platform. Both bodies stay the same. The only change is that the POSIX error message now uses the core shown(directory, name) helper rather than building the path inline, and that probably renders the same text. Callers need updating: extract_member gets core::create_new_file and the staged_file include, and plan_members calls core::is_link_member. The installer's UNIX_TYPE_MASK and UNIX_LINK constants go away. Tests should check that creation fails over an existing file and over a symlink, that the file is created with mode 0644 subject to umask, and that a Unix symlink member is rejected while ordinary members are accepted.